The range and bit checks used when validating settings (is a value within limits, both ends included; is it 0 or 1) are written out separately in more than one place. These copies can drift from the limits they check. The checks should be defined once, next to the limits, and shared by every user.

Today `InRange` and `IsBit` exist as private helpers in an anonymous namespace, once in the sim chip model and once more in the lnx backend. Each copy compares against the shared limits in the sim header, such as `UsbIdMin`/`UsbIdMax`, `ClockDividerMin`/`Max` and `I2cSpeedMin`/`Max`. This file already pulls those limits in with `using sim::...` declarations, under a comment saying the ranges include both ends. It cannot reach the checks, though, because they are internal to other translation units.

I am moving both helpers into the sim header, just above the limits, as `constexpr`. Being `constexpr` makes them implicitly inline, so defining them in a header causes no ODR clash. I then import them here alongside the limits with `using sim::InRange` and `using sim::IsBit`, and update the comment to match. Both local copies go away. If this file or a neighbour still has its own helper with the same name, that duplicate needs a look, because the `using` declaration would conflict with it. Because the helpers are `constexpr`, a `static_assert` can pin down the edge cases: both ends are accepted, and the value one past either end is rejected.